If a process writing a registry hive dies mid-write, for example when killed with SIGKILL, the hive on disk can come out damaged. Keys and values that existed before the write, including ones from unrelated earlier work, may be gone. A reader that already has the hive file open can also see a half-written mix of old and new content. Writes should behave all-or-nothing: after a crash the hive holds either the old contents or the new ones, never less. An open reader should keep seeing the complete old hive. The tests should hold the code to this.

The current KilledWriterLeavesAWholeHive test is too forgiving to catch this. The child process opens its round key with create set to true, writes Counter and Last in a loop, and gets killed. Afterwards the parent skips the round entirely if the key is missing, on the theory that the child died before creating it. It also skips the value checks if Counter is missing, and it accepts an empty Last when Counter is 1. So a writer that truncated the hive and died before finishing would simply look like "killed early" and pass. The only real assertion is that the hive parses and that a follow-up write works.

I suspect the hive is saved by truncating the existing file and writing the new text into it, or by something with the same effect. A kill in that window leaves a short or empty file. Data from before the writer started can then vanish, and a reader holding the descriptor sees the changes happen under it. The fix I want in the implementation is to write the full new hive to a separate file next to it and then rename it over the old one. A rename is all-or-nothing, so the name always points at a complete file. An already-open descriptor keeps the old inode, and its contents never change. Patching the file in place with more careful ordering cannot give a reader that guarantee.

To make the test strict, I create the round key and seed Counter with 0 and Last with "0" in the parent before forking. The child then opens the key with create false. At that point the key and both values are known to exist at every moment the kill could land. A missing key or value therefore means the dying writer destroyed data. After each kill I check that every round's key from 0 through the current one still exists via KeyExists, which is the check that catches lost earlier data. I then assert that the current key opens and that Counter exists. Last must equal Counter or Counter minus one, because the child writes Counter before Last. The empty-string special case goes away, since Last is seeded as "0" and Counter 1 with Last "0" falls under counter minus one. The reset of Counter to 0 afterwards stays as it is, as a check that the lock is free.

The kill test is timing-dependent and might not hit the window, so I also want a deterministic test. It writes Value "old" and reads the hive file, named HKLM.reg under folder_, to confirm "old" is in it. It opens that file read-only and fstats it. Then it writes "new". The path must now stat to a different inode. Reading through /proc/self/fd for the held descriptor must return exactly the earlier text. The path's contents must contain "new". This needs fcntl.h and sys/stat.h, and it is Linux-specific because of /proc, which probably fits how the project already runs its tests.

Edge cases on the implementation side still need a look. The temporary file should live in the same directory so the rename does not cross filesystems. It should be flushed before the rename. Any lock taken on the hive must still work when the inode changes. If the lock is held on the hive file itself, replacing it would split the lock, so the lock probably has to sit on a separate file or on the directory.

The TwoProcessesWritingOneHiveLoseNothing test should keep passing and is worth rerunning, since a changed lock scheme is where lost updates would show up.